The tests for LeadingNumber are split in two. One table checks the values it reads. A separate test, with hand-written assertions, checks that numbers which do not fit give back nothing. When someone adds a case, they have to know which place it belongs in, and the overflow cases don't show up in the table's output. I want all the cases, including the ones that fit and the ones that don't, in one table so the test file is shorter and easier to extend.

At present, each NumberCase holds the text and an expected double. The parameterised test asserts that LeadingNumber returns a value and then compares the two with EXPECT_DOUBLE_EQ. Because of that shape, a case cannot say that the answer should be nothing. That is why the three overflow inputs live in their own TEST with EXPECT_FALSE on has_value: "&H100000000", "&HFFFFFFFFFFFFFFFFFFFF&" and "1e999".

The simplest fix is to make the expected field a std::optional<double>, with nullopt meaning "does not fit". The test body then becomes a single EXPECT_EQ between the optional LeadingNumber returns and the expected optional. Comparing optionals covers both the empty and the engaged case in one line. I could keep EXPECT_DOUBLE_EQ and branch on has_value, but that adds code for no gain.

Giving up the ULP tolerance should be acceptable. Every expected value in the table is an integer or a power-of-two magnitude such as -2147483648.0, so it is exactly representable, and the parser should produce exactly those values. If a case ever fails, it will point to a real difference, not rounding. The existing brace-initialised cases like NumberCase{"&H8000", -32768} still compile, because an int converts implicitly to an optional<double>. The three overflow inputs move into the table as entries with std::nullopt. The separate test goes away, and the table should still pin down that out-of-range hex and overflowing decimals give nothing.